The command-line search tool can only print its result rows as text on standard output. Users who want the results in a spreadsheet must capture that text and convert it themselves, which is clumsy and error-prone for large result sets. They want to be able to give a file name with a `--xlsx FILE` option and have the tool write the same rows into a new Excel workbook at that path instead of printing them. Failure to create or finish the workbook must be reported clearly and must give an error exit status. Exit codes for "rows found" and "no rows" must stay as they are.

Today `main` builds a `SearchQuery`, starts a `SearchEngine`, and pulls `FileOutcome`s with `takeNext()`. The text heading goes into a `QByteArray` first. Each row is appended through `ResultsText::appendRow`, and the buffer is flushed to stdout whenever it reaches 1 << 16 bytes. `anyRow` and `anyFailure` then pick the exit code. Output can only go to stdout. There is already a workbook writer, `ResultsWorkbook`, probably used by the GUI, so the CLI can reuse it and does not need its own writer.

In `parseArguments` I add a `--xlsx` option that takes a value. I use the same `value(v)` helper as `--jobs`, so both attached and separate forms work. An empty value is rejected with its own message, "needs a file name", and the name is stored in a new `Options::xlsxFile`. The usage text gets a matching line. The help text describes it as "a new workbook", so an existing file is presumably replaced. What `ResultsWorkbook` does with an existing file still needs checking.

I create the workbook before the engine starts. A bad path then fails fast with "quorna-search: FILE: description" and `kExitError`, and no search time is wasted. The constructor, and later `close()`, report problems by throwing `AppError`, so I wrap both in try/catch. I hold the workbook in a `std::unique_ptr` so it only exists when the option is given. I could have added an output abstraction over text and workbook, but a simple branch in the row loop is smaller and keeps the text path exactly as it is. In workbook mode the text heading is skipped. Each row sets `anyRow` and goes to `addRow` instead of the text buffer. `anyRow` now has to be set before the branch so that exit codes match text mode. Per-file failures stay on the same path, so they are still reported and still set `anyFailure`.

Edge cases: if no rows match, the workbook is still closed and written, presumably with only its heading row, and the exit code is still "no rows". `close()` is called after stdout is flushed, so a close failure returns `kExitError` even when there were rows. That error takes priority over `anyFailure` because the close check comes first. If the program ever exits before `close()` is reached, the destructor behaviour of `ResultsWorkbook` decides what is left on disk. That still needs a look.

Tests should cover several things. `--xlsx` with no value, and `--xlsx=`, must both give a parse error. In workbook mode stdout must be empty, with not even the heading. The workbook must contain the same rows as text mode. Exit codes must match text mode for rows, no rows, and a file failure. An unwritable path must give `kExitError` with the file name in the message.